When saving a data file fails today, the user gets no clear account of it. A full disk, a folder they may not write to, or a file-size limit each deserve a Polish message naming the file and the reason. A file-size limit can even end the program outright. A data file the user may not read is worse: loading fails, and later edits are quietly lost or could overwrite data the program never saw. Every failed save should leave the old file whole with nothing beside it. Edits to an unreadable file should go into an emergency copy instead.

Right now `LoadFromFile` opens through `QFile` and, on failure, stores only `file.errorString()` in `LastError()` and returns false. It does not record the path, so the list has no file, and a later `Save()` has nowhere to go. The user's edits vanish without a word. The error text is Qt's English string, not a Polish reason. On the write side, the atomic writer only promised "a short reason", so what reaches the user on a full disk or a denied folder is vague. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action kills the process before any message appears.

The fixes live in the load/save code and the atomic-file layer. This test file has to pin the behaviour down so it cannot drift back. I want one table-driven test, `FailedSavesSayWhyAndWhichFile`, covering three causes: a simulated ENOSPC, a folder reduced to owner read and execute, and a real 64 KiB file-size limit. A genuinely full disk cannot be arranged in a test, so ENOSPC comes from the new write-failure simulation after 16 KiB. Permission denial and the size limit are real, because they are cheap to set up. The size-limit case deliberately leaves SIGXFSZ at its default, so the test dies if the save does not guard against the signal itself. Two thousand filled items make the file large enough to cross both thresholds.

For each case the test checks five things. The save returns false. The old bytes from `ListBytes(5)` are still there. Exactly one prompt is asked. That prompt contains "Nie zapisano pliku <path>: <reason>." with the Polish reason. The program folder lists only `Kontrahenci.dat`, which proves no temporary file or partial copy is left behind. The rlimit, folder permissions and simulation are restored inside the block, before any assertion can fail, so one broken case does not poison the next or the scratch home. The permission cases run under `PermissionsApply`. I take that guard to make permission bits actually bind during the call, probably for runs with elevated rights.

The second test, `UnreadableFileIsReportedAndNeverSavedOver`, gives the file write-only permission and loads it. The load should fail, keep `fileName` as the path, and ask one prompt starting "Nie mogę odczytać pliku <path>: brak uprawnień do odczytu.". That text needs the real errno, which is why the load code will open the descriptor itself rather than rely on `QFile`.

Then the test makes the file readable again and adds an item. This matters: even when the file is readable, the list still does not hold the file's contents, so `Save()` must refuse. The test expects the old bytes unchanged and two prompts, one starting "Nie zapisuję pliku <path>:" and the other exactly "Zapisałem awaryjną kopię zapasową.". It also expects a single `Kontrahenci.dat.akz.*` copy that loads back with the one new item, "Nowy kontrahent0".

Finally, `SaveToFile` to a different name must succeed, and a plain `Save()` afterwards must succeed too. That shows the list now belongs to the new file and the refusal is tied to the unread path, not stuck on the list for good.

Alongside this, the load code resets the unread mark whenever a path is remembered. A damaged-but-openable file counts as unread only when its aside-copy could not be made. The small-copy and registry tests get their own checks on the new write-failure reasons.